Every side window opens against the main window's top-right corner. For some windows that is the wrong spot. The file list, for example, should open at the top-left. Each side window needs to be able to choose where it opens against the main window. The current top-right placement stays the default, and no side window may grow larger than the main window.

Right now SideWindowView::place() takes the main window's frameGeometry. It sizes the side window from sizeHint, expanded to at least 360 by 240 and bounded by the main window's size. Then it always moves it to main.right() minus its width, at main.top(). The corner is fixed in the view, so the model has no way to ask for anything else. I'll put a placement value on the SideWindow model, defaulting to top-right so existing windows don't move, and switch on it in place(). Keeping it in the model lets a subclass like FileListWindow set TopLeft in its constructor. The alternative, per-window branches in the view, would tie the view to specific window classes.

The sizing step stays as it is. Because size is bounded by main.size(), the centred case, main.center() minus half the size, can push the window at most one pixel past the main frame's left and top edges. Top-left simply uses main.topLeft(). A test should check that the file list window lands at the main window's top-left, and that other windows still align to the top-right.